Every track the audio player starts builds a new Qt player and audio output. That means a new sound-server stream and a full load before anything sounds, so there is a gap and extra work at each track change, even when the engine already knows what comes next. The reported position also runs ahead of what is heard by the sink's buffer, and the silent lead of untagged MP3s is unaccounted for. We want the next track to start promptly, ideally already loaded, with a bounded number of streams, and positions and seeks that match what the listener hears.

Today `QtAudioPlayer` owns one `QMediaPlayer` and one `QAudioOutput` under a single `context_` object, which also receives their signals. `renewOutput(bool stopOld)` disconnects that player, optionally stops it, hands the context to `deleteLater`, and builds a fresh player and output that keep the old volume. So a new track gets a new player, a new output and a new stream, and its load only begins once `play` is called. Positions are whatever the pipeline reports, and a seek goes to the pipeline's position unchanged.

That is the cost. Building an output per track opens a sound-server stream each time, and with no way to load ahead, the start of the next track always waits for the load. On a PulseAudio sink with a deliberately large buffer, the pipeline position also runs ahead of the sound by roughly that buffer. Untagged MP3s add their own lead of encoder and decoder delay, about 25 ms of silence. GStreamer trims a tagged file itself.

Rather than keep renewing one player, I'll keep two decks for the player's whole life and let them take turns. A play loads its source on the idle deck and switches to it. A new `prepare(source)` loads the likely next source on the idle deck, paused at its start, so a play of that same URL starts without a load. Two is enough for one look-ahead and caps the open streams at two. Creating a pool or a player per prepare would give back what I'm trying to save. Each deck keeps its own context, player, output, loaded `source` URL and `lead`. `player_` and `output_` keep pointing at the active deck, so most existing code keeps its meaning. `connectSignals` and `renewOutput` now take a deck. `renewOutput` no longer stops the old player, and `retirePlayer` handles that. Signals from the idle deck must not reach the state machine, because it is only loading ahead and its news matters once it plays.

For positions, an `Options::outputLatency` is subtracted from what the pipeline reports and added to a seek target, through a helper that turns a heard duration into pipeline milliseconds. The factory will set it. I'll put `kPulseLatencyMs` = 100 in the header as the buffer requested unless `PULSE_LATENCY_MSEC` overrides it, and `kPulseUncountedLatency` = 13 ms for the part the pipeline still runs ahead of. Position zero stays the source's first sample, so the MP3 lead counts in positions and seeks. A play from the start still plays the lead, because seeking past it as the sink starts costs more than it saves. End padding of untagged files can't be known, and the header comment should say so. Lead detection probably belongs in a separate MP3 helper.

Edge cases matter here. `prepare` is only a hint: a missing file or an unsupported URL must not fail or disturb what is playing, which is why `urlOf` reports a reason instead of throwing. Preparing the same source twice should be harmless. A play of a different source than the prepared one, an unprepared play, and a replay of the same source right after completion all have to work. The last case is tricky because the idle deck may be the one that just finished.

The tests should pin down the following. Preparing, including bad sources, leaves the current track's position, duration, state and completions untouched. A sequence of prepared, mismatched, unprepared and repeated plays each plays the named source from near zero with the right length, and each short one completes once. A play issued right at a completion sounds every time over many rounds, with and without a prepare.